The missed-call desktop notice builds its title and text by flattening the caller to a plain std::string and loading the resource string around it. What the caller was shown as gets lost on the way. The notice should carry the caller through as prepared shown text, the way the message notices do, so that names and numbers display and read consistently.

Right now OnCdrsArrived takes ShownParty of the newest caller, turns it into std::string, and passes it to strings::Load for kMissedCallFrom. For several calls it loads kMissedCalls with std::to_string of the count, and each result goes back through QString::fromStdString. The body is either empty or the caller converted back to QString. Every round trip drops whatever the shown form held, probably isolates and cut marks, and it treats the translated text as if it were raw. The messenger's NotifyArrived is moving to ShownString and OwnText, so this call site should match it.

I'll keep caller as a ShownString. The title becomes OwnText(kMissedCallFrom, {caller}) for one call, or OwnText(kMissedCalls, {OwnText(QString::number(count))}) for several. The body becomes caller for several calls and an empty ShownString for one. NotifyDesktop has to accept ShownString arguments, and I still need to check that. A test should check the one-call and many-call titles and that the body is empty when there is one call. It should also check that a right-to-left caller name keeps its isolates.